Polyline vertices come out slightly different depending on which code reads them. The vertex reader rounds each coordinate to 10 decimals, but the segment builder behind area detection uses the raw values. Points that should coincide can then miss by tiny amounts. Both paths should read a polyline's coordinates identically.

Today `LeVerticesPolilinha` passes every x and y through `Arredonda10`, a helper that multiplies by 1e10, rounds and divides back. That helper sits in this file's anonymous namespace, so nothing else can use it. `AcrescentaSegmentos` walks `Coordinates` on its own and pushes the raw doubles. The same vertex therefore exists in two versions that differ below the tenth decimal, and comparisons between them can fail. I'll move the rounding into the header as one inline function, `CoordenadaPolilinha`, documented as how a polyline coordinate is read. This file and the segment builder both call it, so the two cannot drift apart. Copying the formula into the other file would be the obvious alternative, and exactly how they would drift again. The header needs `<cmath>`.

In `AcrescentaSegmentos` only polyline vertices get the rounding. `AcDbLine` ends, read with a step of 3, stay raw there. Whether the vertex reader rounds a line's two ends the same way still needs a check. Non-finite values are still skipped before any rounding. The area-from-interior-point routine now draws its ring with the first vertex repeated at the end instead of setting the closed flag, probably so the drawn ring matches what these readers return. A test should take a polyline coordinate with digits past the tenth decimal. It should check that the vertex reader and the segment builder give bit-identical endpoints, and that line ends are left raw in the segment builder.